Today, map and filter can surface a bare IndexError from NumPy when the array passed in is reshaped or retyped while the call runs, for example by another thread or a signal handler. The masks and positions were built for the array as it was, so this error misleads. The caller should instead get a ValueError explaining that the array changed while it was being indexed. Errors that have any other cause should stay as they are.

Right now map_body checks every value with check_held_whole and then writes each pair through PyObject_SetItem. On failure it simply rethrows the pending Python error. filter_body may swap an empty array mask for an integer one, which runs Python code, and then hands the result of PyObject_GetItem to checked. In both paths Python code can run between the start of the call and the indexing step. If the array gets a new shape in that window, a mask or position that was valid becomes out of range, and the user sees an IndexError that points at their arguments when the actual cause is the concurrent change.

The plan is to record the array's layout with layout_if_array when the call begins. On an indexing failure I go through raise_indexing_error, which turns the error into a ValueError only when three things hold: the value was an array, its layout no longer holds as it was read, and the pending error is an IndexError. Anything else is rethrown untouched. That keeps genuine bad masks and non-array inputs behaving as before. For filter I can no longer use checked, because I need to catch the null result myself. A test should reshape the array mid-call, perhaps from a __index__ or from a threading hook, and expect a ValueError. It should also confirm that an out-of-range position on an unchanged array still raises IndexError.